When closing an update bracket on a WZL library has to rebuild the data file and the new index file then cannot be written (for example because of a file-size limit), the library ends up with a rebuilt data file next to the old index. The old index's offsets no longer match the records, so images read wrongly after re-opening. A failed close should leave both files exactly as they were, leave no stray temporary files, and re-open cleanly with all images intact, whichever of the two files fails to be written. The tests should cover both failure cases.

Today `EndUpdate` calls `RebuildDataFile` when `m_boNeedRebuild` is set. That function writes the records in index order to a temp file beside `FFileName`, swaps it in with `ReplaceFileAtomic`, and then moves the new positions into `m_IndexList`. Only after that does `WriteIndexFile` run and write the index through `WriteFileAtomic`, which does its own temp write and swap. Each file is replaced atomically on its own, but the pair is not. If the index write throws, the new data file is already in place, and the catch block re-opens a data file whose record positions the old `.wzx` does not describe.

The existing test, `FailedRebuildLeavesTheFilesAndReopens`, misses this. It uses four 64×32 noise images, so the rebuilt data file is the one that hits the 4096-byte `RLIMIT_FSIZE` limit, and the data swap never happens. The case where the data fits but the index does not is never run.

I can't write the index first, because its contents are the positions the rebuild produces. Another option is to keep a backup of the old data file and restore it on failure, but that adds a copy and a second path that can fail. The simpler fix is to split writing from swapping. `RebuildDataFile` writes its temp file and updates `m_IndexList`, then returns the temp name without swapping. `WriteIndexFile` takes the target index name and returns its own temp file. `WriteFileAtomic` becomes `WriteFileBeside`, which returns the temp path instead of calling `ReplaceFileAtomic`. `EndUpdate` then swaps the data file and after it the index, and only once both new files are complete. The header declarations change to match, and any other caller of `WriteFileAtomic` still needs a look.

The index name now has to be worked out in `EndUpdate`, before anything is written: `IndexFileName()`, falling back to `NewIndexName(FFileName)` when it is empty. That logic currently sits inside `WriteIndexFile`. In the catch block, any temp file that is still pending is removed with `RemoveQuietly`, so a failure leaves only the original pair. I clear each name with `std::exchange` as it is handed to `ReplaceFileAtomic`, so the cleanup never touches a file that has already been moved into place. `m_IndexList` is changed before the swap, but the catch resets `m_boNeedRebuild` and re-opens from disk through `Finalize`, so the in-memory state returns to what the files say. On the path without a rebuild, `newData` stays empty and only the index is swapped, as before.

The test becomes a loop over two cases, each under a `SCOPED_TRACE`. The first keeps the four large noise images, so the data file is too large. The second uses two 4×4 images padded with `Entry(Store::NoRecord)` to 1100 entries, giving an index of 4448 bytes, over the 4096 limit, while the data file stays small. Both cases delete entry 0, which should force a rebuild. Each case sets and restores the file-size limit and the `SIGXFSZ` handler around `EndUpdate`.

Each case then checks five things. `EndUpdate` threw a `SelvaneError`. Both files are byte-identical to what was there before. The directory holds only `x.wzl` and `x.wzx`. `ImageCount` equals the case's image count, and `IndexList` matches the written entries. Images 0 and 1 decode to their original pixels. The pixel check on image 1 matters in the index case, because it is one of the images a mismatched index would break.